The code that paints item icons (reagents, food, tools, quest things) no longer matches the project's formatting rules. Many statements run past the column limit the rest of the code keeps to. The file's own header comes after the standard headers instead of first. Short function bodies are squeezed onto one line. So any edit to this file, or a format pass over it, produces unrelated whitespace churn that buries real changes in review. Bring the file into line with the shared style without changing a single pixel of any icon.

The item icon generator is a set of helpers, Shaded_Blob and Outline, plus one long Gen_Item_Icon that branches on the icon kind. Each branch draws with calls like Stroke_Line, Fill_Polygon, Fill_Circle and Leaf. Those calls take many float arguments and a colour built from Hex or Mix, so they tend to be long. Several of them sit on one line well past the width the neighbouring content files use. Examples are the root strokes, the mushroom spots, the keg's stacked ellipses, the crux polygon and the bolt threads. Single-statement for loops also keep their body on the same line as the header. Register_Icon_Generators is a one-line function. The file includes style.hpp after <algorithm> and <cmath>.

The sibling generators for objects, effects and floors are getting the same treatment. That treatment is the style.hpp include first, long calls wrapped and aligned under the opening parenthesis, and one-line bodies broken out. So the goal is one consistent shape across these files, probably matching the project's formatter output. I'm doing this file as a pure layout change. The point is that later content edits show up clean, and mixing in any drawing tweaks here would defeat that.

I'll follow what the formatter's rules produce rather than hand-tuning line breaks. Hand-picked breaks would just be rewritten on the next format run. For calls that overflow, arguments continue on the next line aligned with the first argument. The long crux polygon brace list gets split after the image argument, with its coordinates wrapped inside the braces. Loop bodies that no longer fit go on their own indented line. I'm not adding braces to those loops. A lone statement body behaves the same either way, and braces would be a style decision beyond what the rules ask for.

The risks are small but real. Moving style.hpp ahead of the standard headers means it must compile on its own. If it quietly depended on <algorithm> or <cmath> already being included, this would break the build. That needs a look, though the sibling files making the same move suggests it's already self-contained. When rewrapping the polygon coordinate lists, I must keep every number in order. Dropping or swapping one value would silently distort a shape rather than fail to compile. The rng draws also have to stay in the same order. The mushroom spots, powder specks, silk loops and root angles all pull from rng inside loops, so any reshuffling of those statements would change the icons for every seed.

Nothing outside this file needs to change for it. Register_Generator still receives "item" and Gen_Item_Icon, and Register_Screen_Generators stays empty. The other content files' formatting is their own change. So are their separate drawing changes to water glints, lava veins and the new spear projectile; they don't touch item icons.

A test should pin down that every item kind renders byte-identical output before and after for fixed arguments and seeds. That means rendering each kind — root, mushroom, crystal, powder, silk, keg with and without the fuse, crux, the metal parts, ingot, coinbag and the rest — and comparing hashes against stored images. A format-check step over the file, reporting no remaining differences, would keep it from drifting again.